Tests that change environment variables (proxy settings, XDG directories, HOME, DISPLAY, the registry tool path) do not reliably put them back. Some never restore them, and some only restore them if the test reaches the end. Later tests in the same process then see leftover values. Every test should leave the environment exactly as it found it.

Today the HTTP proxy test saves `http_proxy` by hand through `std::getenv`, unsets it, sets `HTTP_PROXY`, and after the fetch restores `http_proxy` and unsets `HTTP_PROXY`. That restore runs only if nothing throws or returns early. Many other tests call `::setenv` in `SetUp` and either never undo it or undo only part of it in `TearDown`. For example, one fixture unsets `XDG_CONFIG_HOME` but leaves `XDG_DATA_HOME` set. Another test drops `HOME` and skips restoring it when it was empty. A single scoped helper in the test support code fixes all of these. It records each variable's prior value on first touch, lets a variable be set to a string or to `std::nullopt` to unset it, and restores everything in its destructor. That is better than repeating the save-and-restore code in each test.

Edge cases matter here. A variable that was absent must end up absent again, not empty. Setting the same variable twice must still restore the original value, not the intermediate one. In fixtures, the helper member has to be declared after the temp dir so that the environment is restored before the directory goes away. A test should check both restore paths: a variable that was absent before is removed afterwards, and one that was present gets its old value back.